A download request gets its internal steps through untyped numbered messages: fetch the page, start the download, start the conversion, close the window, and conversion progress. The handler switches on the message id. It casts the progress payload back to the right record by hand and quietly drops any id it doesn't recognise. Nothing checks that a poster sends an event this request understands, or that a payload has the type the handler expects. The request should take only its own typed events, with every kind handled, so that mistakes show up when the code is compiled rather than at run time.

Right now DownloadRequest owns a platform::FunctionTarget. Its lambda forwards each platform::Message to handleMessage, which switches on msg.id. RequestMessage::Close, FetchPage, StartDownload and StartConvert are handled there, along with ConvertMessage::Progress, whose payload goes through std::static_pointer_cast to ConvertProgress. The default case ignores anything else. Posters call platform::postMessage(handle(), id). The header forward-declares ConvertProgress only for onConvertProgress. None of this ties an id to its payload, and a wrong or unhandled id fails silently.

I'm replacing the target with platform::Mailbox<RequestEvent> and exposing a MailboxRef<RequestEvent> through mailbox() in place of handle(). RequestEvent lives in a new events header, probably as a variant of FetchPage, StartDownload, StartConvert, CloseWindow and ConvertProgress. handleEvent then dispatches with std::visit and platform::Overloaded. A missing alternative becomes a compile error, and onConvertProgress receives the record directly with no cast. I'm keeping the closed_ check at the top of the handler, so a closed window still handles nothing more. I could have kept the numeric ids and added payload checks, but that would still depend on the two sides agreeing on a number. The socket layer and MainWindow are moving to the same mailbox model, so the request should follow them.

Other code has to change with it. The internal posts in onWindowShown and fetchPage become mailbox_.post(...). Includes of DownloadMessages.h and ConvertMessages.h go away. Anything that used handle() to reach the request, such as the conversion process posting progress, probably needs to take the mailbox ref instead, and I'll have to check each caller. Tests should cover a few things: posting FetchPage on show leads to StartDownload, a TextUnreadable result closes the request, a progress record reaches onConvertProgress with its values intact, and nothing posted after close has any effect.